After the counter goes back below 3269, the cycles counted before it are owed and get fetched. The new count's cycles then wait until every owed cycle is dealt with, so a long backlog of owed cycles holds up new ones. The new count's cycles should take turns with the owed ones. They should be stored without writing 3269, then acknowledged together in one write once nothing is owed. A waiting request should come after that write. If that write is lost, the machine should offer it again. Otherwise new cycles sit unfetched for a long time, or come back as duplicates.

Today, counting again below the count, a report under the number after 3268 that started after the cycle 3268 counted since is the new count's. The decision for it is Nothing: it is waited for while the owed cycles are served. Owed cycles are fetched one at a time, and new-count cycles pile up behind them. With many owed cycles, as when 3268 goes back to 0 under 3269 with 24 to 38 owed, the new cycle 1 sits unfetched the whole time.

The cause is that the decision has no way to serve a new-count cycle before the owed ones are finished. Writing 3269 for a new cycle would pass the owed numbers, and that is exactly what the owed handling avoids. I can't simply acknowledge each new cycle as it's stored. So the new count's cycles are stored with Keep_3269 set, and each owed fetch has Keep_3269 clear, the opposite of Counted_Before. The state has to remember which new cycles were stored (New_Kept) and whose turn it is (New_Fetched_Last). Once the owed are dealt with, the kept ones go out in a single Acknowledge, with one log line, and New_Kept is emptied. A requested write waits behind it with Request_Waits.

I prefer alternation over two other options. One is to keep waiting, which is the present starvation. The other is to serve all new cycles first, which would starve the owed ones in turn. Alternating keeps both moving and needs only one extra write at the end. When it is the owed cycles' turn but none is there to fetch, the new count's cycle is fetched again with 3269 kept, rather than doing nothing.

Where the new count starts matters. If 3269 went back to 0 with the counter, it runs after 3269. Otherwise it runs above where 3268 was read going back to, as long as the cycle dealt with under that number is still there. The second test case covers this: 3268 went back to 2, 3269 was left at 5, and cycle 2 is held, so the new count starts at 3 and the final write is 3.

The lost write also needs handling. The one write covering the new count's cycles holds a number I record as New_Written. If the machine loses it, Serve_Offered_Run must offer the run again. That happens when Written equals New_Written and lies between next and finished. It must not be mistaken for 3269 falling back, so fell_back and covered take that lost number into account alongside the existing lost-write case.

The tests should pin down the full sequence: fetch order (new 1, owed 6, new 2, owed 7, owed 8 in one case), Counted_Before and Keep_3269 at each step, and the final single Acknowledge with and without a request. They should also cover the lost-write case with Last_Stored_Read_Back and New_Written 8 being acknowledged again at 8. The existing tests that expect an owed fetch first now need New_Fetched_Last set, since otherwise the new count's cycle would take the turn. Two fixed simulation seeds, 109 and 130, should exercise the going-back-to-0 case and the set-back-45-to-27 case.